Edit > Go to Matching Tag and Edit > Select Element are on the menus but do nothing today. The first should jump the caret to the partner of the tag it is in. The second should select the enclosing element, and each repeat should widen to the next one out. When there is nothing to act on, the status bar should say so instead of failing silently. The matching tags should also get a soft highlight as the display refreshes.

Both menu names still sit in the `pending` list of the command table, so each exists but has no behaviour. The matching logic itself belongs in the editing layer's MatchingTags header. This display/commands file only has to wire it up. I add two thin commands beside `zoomBy`. Each takes `activeEditor()`, does nothing when there is no document, and calls `goToMatchingTag` or `selectElement`. If that returns false, it sends a plain notice through `notify`. Keeping the message here, rather than inside the matcher, means the matcher only moves the caret or selection and reports whether it could. `applyDisplay` also calls `markMatchingTags` after the syntax colours, so the marks follow every refresh. The command table then drops both names from `pending`, leaving it empty, and maps them to the new functions.

The tests should cover these cases. Void elements and stray end tags leave the caret where it is. Optional-end cells close at the next cell or at the row's end. CR LF offsets must count correctly. A long line held as display blocks must still be matched in both directions. The mark layer should hold two ranges for a pair and one for a stray tag. Repeating Select Element should widen the selection until the whole page is selected, then stay there.